The test-data keys (KENNUNG, DATUM, VERSNR, TEMP, VOLUMEN, LEITF, LEISTUNG, HE, QL, CS) are spelled out by hand in several places: the report's placeholder replacement, the JSON line for a measurement record and the JSON line for a test file. Each copy has its own decimals and its own rule for a missing value, so they can drift apart as keys are added or changed. I want report placeholders to come from the same single description of the test data that the JSON output uses. Every report must print exactly what it prints today.

ReportReplacement handles each test-data placeholder in its own branch. KENNUNG, DATUM and VERSNR go through RecordText. VOLUMEN, TEMP and LEITF go through GivenValue with 0, 1 and 0 decimals, so a negative value prints as "-". LEISTUNG, HE (from EBT) and QL are printed only when the value is above 0, with 1, 2 and 1 decimals. MESSP and some computed results (CS20, SAE, SAE1000) sit between these branches. The JSON writers repeat the same key names a second and third time, and those copies are now moving to a shared key table. The report should use that table too, or it becomes the one place that lists keys by hand.

I'll replace those branches with a single lookup, FindTestKeyByPlaceholder on the placeholder name, and a helper, TestKeyReplacement. A text key calls its recordText accessor and passes the result through RecordText. A value key reads the record member through recordValue. When countsAboveZeroOnly is set and the value is not above 0, it prints "-". Otherwise the value goes through GivenValue with the key's reportDecimals. A key that has no counterpart in the record prints "-" rather than failing. I'm not adding a separate switch over key kinds. The table already says whether "above zero only" applies, and keeping that rule in the table is exactly what stops the copies from drifting.

A few things need care. The check that prints "-" for normalised names when Leitf is negative runs before the lookup and must stay there. MESSP is not in the table, since the JSON writer emits it separately, so its branch stays. The lookup takes a std::string, so the name is converted with toStdString. A name that the table does not know falls through to the remaining result branches unchanged. I also need to check the table's entries: each reportDecimals and countsAboveZeroOnly flag must match today's behaviour for the six value keys. I should also check whether CS now becomes a report placeholder through the table, and whether it should.

A test should run every placeholder that was hand-written before against a record and compare the output with the old text. It should cover positive values, negative values (which print "-"), and zero for LEISTUNG, HE and QL (also "-"). It should also pin MESSP, and the "-" output for normalised names when there is no conductivity.